The test helpers can only build one kind of JPEG: a fixed four-quadrant picture at quality 95. Now that decoders get an uninitialised pixel buffer and must write every pixel themselves, tests need JPEGs with arbitrary contents, sizes and quality, so gaps or stale bytes in decoded output actually show up. Existing tests that use the quadrant JPEG must keep producing the same bytes. Separately, writing an empty byte vector to a file hands a possibly-null pointer to the C library; tests that write empty input files should work without relying on that.

Right now `MakeJpeg` does everything in one place. It sets up libjpeg, then fills one reusable row buffer per scanline from `JpegQuadrant`, using one byte per pixel for grey and R, G, B for colour, and compresses at a hard-coded quality of 95. The only inputs are grey/colour, progressive, width and height. Because the bitmap no longer starts as opaque black, a decoder that skips pixels or forgets alpha leaves garbage behind. The 24-bit BMP path now has to set alpha itself, for example. To catch that class of bug for JPEG, tests need to feed in content they control, such as noise or gradients, and compare decoded pixels against it.

I'll split the function. A lower-level encoder takes a flat sample buffer: rows from the top, 1 or 3 bytes a pixel. It also takes width, height, grey, progressive and quality. It hands libjpeg a pointer straight into that buffer for each scanline, at offset next_scanline × width × input_components. libjpeg's row type is non-const but it only reads the rows, so a const_cast on the caller's const vector is acceptable here. I prefer that to copying each row again. The alternative of adding a callback parameter to `MakeJpeg` is clumsier than just passing bytes.

`MakeJpeg` keeps its signature and defaults. It builds the sample buffer with the same `JpegQuadrant(x * 16 / width, y * 16 / height, grey)` mapping, where y plays the role next_scanline did, and calls the encoder at quality 95. Existing callers should therefore get identical files. The encoder doesn't check that the sample buffer holds width × height × components bytes. Callers must size it correctly, and a short buffer would read past the end. That is tolerable in test code, but it's worth keeping in mind.

`WriteFile` currently calls fwrite with `bytes.data()`. For an empty vector that pointer may be null, and passing null to fwrite is something I'd rather not depend on. I'll short-circuit when the vector is empty, so that case counts as success and only fclose decides the result. That lets tests create zero-length files for truncated-input cases cleanly.

Tests built on this should encode known sample patterns and decode them. They should check that every pixel of the output matches within JPEG tolerance, and that alpha is opaque throughout. The checks should cover grey and colour, baseline and progressive, and odd widths and heights. A higher quality setting keeps tolerances tight. A separate check should confirm that the quadrant JPEGs still decode as before.